The POP3 test host for the whole-program LAN tests always listens on port 110. The mail-on-LAN tests therefore write "110" as "POP PortNo", and it cannot be seen whether the program really connects to the configured port or just assumes the default. The test host should accept the port on its command line. The tests can then run the server on a non-standard port and show that the configured port is the one the program uses.

Right now the host program takes exactly two arguments, ADDRESS and CONTROL. It builds orvalink::test::DovecotPop3 from the address alone, so the server sits on port 110. The tests write "110" into "POP PortNo1" to match. A program that ignored that setting and dialled 110 anyway would still pass. The fix is to make the port part of the host's interface, so the test fixture decides it.

I'll make the usage ADDRESS PORT CONTROL, require argc to be 4, and pass std::atoi(argv[2]) as a second argument to the DovecotPop3 constructor. That needs <cstdlib>. The FIFO path moves to argv[3], and that includes the "failed cannot open" message. The header comment and the usage string change to match. I'm using atoi rather than validating strictly because this is a test helper driven by our own fixture. A bad port would end in a "failed" line from start() anyway, though how DovecotPop3 handles a port of 0 still needs a look. I also have to check that DovecotPop3 takes a port argument, or give it one, and pass it through to dovecot's listener config.

On the test side, the MailOnLan fixture should hold a single port constant, here "1110". It writes that value to the profile and passes it in the server's argv, so the two can't drift apart. The existing receive tests then show the configured port is actually used. While I'm in the fixture, making the password overridable gives a cheap wrong-password case. That case can pin down that the receive window stays open, the status stops at password sending, and the server's -ERR text lands in the error list.